Three test suites (CLI scan, scan window, scan walk) each work out their own list of expected deleted rows from a truth table, and they no longer agree: one uses a stable sort, another an unstable one. All of them should share one definition of "the rows a scan lists, in walk order". Then a fixture where several rows share a record number gives the same expected order everywhere.

Today ExpectListsTheDeletedFiles in the CLI test reads the truth table itself, keeps the rows whose state is "deleted" and stable-sorts them by record. The scan window test does the same but with std::sort, which is not stable. That matters whenever two deleted rows share a record number: their relative order there is unspecified and can differ from the order the scan emits. A DeletedRows helper already exists, but as an inline function in the RecordingWindow header, which the CLI test probably has no reason to include. So I'll move it into the truth-table utilities next to ReadTruthTable, declared in that header with a comment saying record order is the walk's order. The helper can take rows by move since ReadTruthTable returns a temporary.

Then I'll remove the old inline helper and the `<algorithm>` include it needed, and drop the using-declaration in the scan walk test. All three call sites switch to the shared function. The stable sort keeps ties in truth-table order, and each test should still check the row count and each row against this list. Separately, the eager pacing in RowPacingDoesNotChangeTheResult also needs rowInterval set to zero, not just interval.